The JSON report leaves out much of what a run now learns. When a DNS trace was run, the document does not show its hops or how it ended. For https it gives the TLS version and cipher but nothing about the server's certificate. The security header and cookie assessments do not appear at all. When a run fails because the server's certificate was rejected, the failure document does not say which certificate it was. Anyone consuming the JSON therefore loses these facts. The document should carry all of them, with null wherever a value is missing.

Today `write_dns` writes the host, the duration, an inline array of addresses, the IPv4 and IPv6 counts, and the four server lists. The `trace` that `DnsResolution` can now hold is never written. In `write_http` the `tls` object carries only `version` and `cipher`, even though `connection.tls->certificate` may be set. `json_report` has no section for `details.security_headers`, which `generate_report` now fills and logs. `json_failure` writes the stage, message and masked causes and ignores any `RejectedCertificate` detail on the error. The data already exists; the JSON writer simply never serializes it.

I want the document to keep a fixed shape, so every new key is always present and holds null when there is no value, rather than being left out. That follows the existing `string_or_null` habit. I'll add an `optional_string` helper to the writer and a small `write_optional_string` for keyed use. For DNS I'll write a `source` of "trace" or "built-in". When there is no trace, `trace`, `trace_ms` and `trace_result` are each null. Otherwise I write each hop: zone, server, address, transport, name, type, rtt, rcode, referral, answer and failure. The result then gives the outcome, addresses, aliases, zone, name servers and the stop. The address-array code is repeated often enough that I'll pull it into `write_addresses` and reuse it in `write_dns` too.

The certificate is the subtle part, because of `days_remaining`. In the success path, `generate_report` already computes `certificate_days_remaining` against its own `now` and stores it in the details. The writer should pass that value through rather than read a clock, so the report stays consistent with the rest of the run. A failure has no report, so it has to compute the value itself. I'll give `json_failure` an overload that takes a `check_time`, and keep the old signature forwarding `platform::wall_clock_now()`. Existing callers stay unchanged and tests can fix the time. Since an expired certificate gives a negative day count, the writer needs a signed `number(std::int64_t)` overload. The certificate's times are written through `utc_rfc3339`, and `chain_length` is widened to `std::uint64_t`.

Several edge cases need null rather than a value. A certificate missing any field gets null for that field, including `subject_alt_names` as a whole. With no end date, `days_remaining` is null. A `RejectedCertificate` whose `presented` is empty gives `certificate: null`. A trace stop with an empty zone writes null through `string_or_null`. In `outcome_text` I'll handle every enumerator in the switch and return "stopped" after it, so an out-of-range value still yields a string.

Security headers go at the top level as an object keyed by the lower-cased header name via `text::ascii_lowercase`, so consumers get stable keys whatever casing the assessment table uses. Each entry has `present`, `value`, `assessment` and `reason`, with `reason` null when empty. Cookies sit in an array inside that object with name, secure, http_only, same_site, assessment and reason. The header file's comment for `json_failure` also needs updating to describe the new `certificate` field and the second overload.

Tests should pin down a document with no trace (the three nulls and "built-in") and one with a full trace, including null referral and answer. They should cover a certificate with every field set and one with none set, and a negative `days_remaining`. For failures, they need a document with a presented certificate at a fixed `check_time`, and one whose rejection carries none. Security headers need lower-cased keys, a missing header with a null value, and cookie entries.